ReadPicture and ReplayFrom both decide in their own code whether the builder reads a frame, that is, whether it lies past the keyframes built so far. They must always agree, because ReplayFrom reports where ReadPicture will start replaying. Two copies of the test can drift apart. The decision should be made in one place.

In EmulatedFilm, ReadPicture tests m_allKnown, !m_buildFailed and k + 1 > m_builder.frame to decide whether BuildTo should take frame k itself. ReplayFrom repeats the same three-part test with t = k + 1 to pick the builder's next offset, or m_firstPlace.offset when nothing is placed yet. Its comment already says it makes "the same choice as ReadPicture". The two checks are identical, but nothing in the code keeps them so. If one gains a condition and the other does not, ReplayFrom would report an offset that ReadPicture does not actually replay from.

I am pulling the test into a const private helper, BuilderReads(t), in the class declaration. It is one line next to NearestSeeker, which already takes the same t, the one-past-the-frame convention. Both call sites pass k + 1. Behaviour does not change, and the strict > against m_builder.frame stays as it is. A test should check that, for frames just before, at and after m_builder.frame, and after a build failure, ReplayFrom names the offset that ReadPicture actually replays from.